When the download list file on disk is write-protected and the list has been changed during the session, closing the main window should not try to overwrite the file or leave it damaged. Users should get one clear message at close saying the file is write-protected and the changes were not saved, and the file's contents should stay exactly as they were. Today there is no test that pins this behaviour, so a regression could silently corrupt a read-only list or raise several confusing prompts. A test that covers this end to end through the main window is wanted.

The main-window tests cover start-up placement, pane sizes and the settings written at close, but nothing covers how the frame treats the link list file when it cannot be written. At close, a modified g_linkTable probably triggers a save of tvx_downctrl.htm. If that file is read-only, the save path has to notice this, tell the user once and leave the file untouched. I still need to check the close/save code to see whether it already does this or needs a fix alongside the test.

I'll write the test with the GuiSandbox. I seed tvx_downctrl.htm from kList and chmod it to 0444 through the POSIX call, which is why sys/stat.h is needed, and I check that the chmod returns 0 so a failed setup doesn't show up as a confusing failure later. I could fake the write error inside the saver, but making the file genuinely read-only tests the real behaviour. I route dialogs through SetMessageBoxHandler, collecting each text and answering true, so no modal box blocks the run. I reset the handler afterwards so other tests aren't affected. Inside a scope I build a CMainFrame, change records[2] with SetText, set modified to true so the close path actually tries to save, and call CloseAndWait.

The test checks that exactly one box appeared, which catches duplicate prompts. It also checks that the text contains "write-protected" and "not saved" without fixing the full wording, and that the file bytes still equal kList. Checking the bytes catches a save that truncates the file or replaces it through a rename, which a permission check alone would miss. The test needs LinkRecord.h for SetText and MessageBox.h for the handler. If the test is run as root, the chmod would not block the write, so that case may need a look.